Queuing an array updates the create list and its backup, but if copying to the backup fails after the list copy succeeded, the list holds the new version and the backup the old. Both should end up with the new version, or both keep their earlier one.

Today Queue_Array calls Copy_Over twice. The first call copies the staging file over paths::kCreateList. The second copies it over paths::kCreateListBackup, and it runs only if the first call returned kDone. So a failed list copy does leave the backup alone. But a failed backup copy leaves the list already changed. Copy_Over only puts back the one path it was copying to, so nothing undoes the list. The comment claims the two never disagree, which is wrong in that case.

I want one Publication that also names the backup, and one Copy_Over that handles both as a unit. It should remember what stood at each path, copy to each, and, if either copy does not end with the staged text, put both back. I'll probably factor out a remember, copy and check step, and group the earlier text and the existed flag together so Put_Back and NewVersion can share them. Other code that builds a Publication from three fields still needs a look.

A test should make the backup copy fail and check that the list keeps its earlier text. It should also make the list copy fail and check that the backup is untouched.